The two pick-only lists, map textures and object banks, are each described in their own way. One is a count plus a label function, the other an array of label/code pairs. Every consumer, including the names output and the picture set tests, has to handle each list separately. The lists should share one description so that code and tests can treat them alike, and adding or changing a list stays in one place.

The map texture list today is just `kMapTextureCount` with `mapTextureLabel(int)`, and the entry index doubles as the file's code. The object bank list is `kObjectBanks`, an array of `ObjectBankEntry` whose codes differ from the indices. The picture set tests build their expected holder names by looping over 0..kMapTextureCount for textures and over bank codes for banks. Those are two idioms for the same idea. I am giving both lists one entry type carrying a label and a code, and making the map textures a constexpr array of 36 entries whose code equals the index. Then the tests can call `mapTextureHolder(texture.code)` and `objectBankHolder(bank.code)` in the same shape.

Passing the code rather than the index to `mapTextureHolder` keeps the same holder names, because code and index coincide for textures. Both `Format` and `HoldsOnePicturePerHolder` should still expect textures first, then banks, in array order, and `Format` each with its fixed size and jfif string. The names text and JSON output, the header tests and the entry lookups all have to move to the shared descriptions as well. The header tests should still check that the map labels read "0" to "9" then "A" to "Z".